Every atomic file write currently forces its bytes to the disk before the rename. Module files need that, but the INI layer writes one key at a time, so each key pays for a full disk sync. That makes settings saves slow. INI writes should skip the forced sync and still never leave a half-written file for readers to see.

Right now AtomicWriteFile writes the bytes to a temporary file beside the target through writeWholeFile. writeWholeFile flushes, then, unless an earlier step failed, calls _commit on Windows or fsync elsewhere before closing. The temporary file is then renamed over the target. That sync is the expensive part, and the INI code pays it once per key. For the INI case the rename alone already gives the guarantee that matters: readers see either the old file or the new one, never a partial one. I'll add a trailing flushToDisk parameter that defaults to true and pass it down as a sync flag to writeWholeFile, which skips only the commit/fsync step. The flush and its error check stay. Defaulting to true leaves every existing caller, including the module-file helper, behaving as before. I could instead add a separate non-syncing function, but that would duplicate the temp-name, permissions and rename logic.

The INI writer still needs updating to pass false, and I need to check that no other caller's arguments shift. A test should confirm that a write with flushToDisk false still replaces the content and keeps the permissions. It should also confirm that a failure leaves the original untouched and removes the temporary file.